Several source files, including the report view, no longer match the project's formatter: some lines run past the configured width and some wrapped expressions are laid out differently from what the formatter produces. The sources should be brought back into formatter-clean shape so formatting checks and reviews stay quiet, with no change in behaviour.

In ReportView::TakeSite, the condition that decides whether to reload the reference record runs as one long line. It compares site.referenceFile against m_strReferenceFile, or checks whether m_pReference is missing while a reference file is named. In SiteWritable, the m_fnConfirm call builds its backup question from warning plus a QStringLiteral with .arg(kSiteFileName), and that call is wrapped where the formatter would not put the break. I will let the formatter decide the layout rather than hand-wrap. It breaks the condition after the || and moves the string literal onto its own continuation line. Hand-made breaks would drift again the next time someone runs the tool.

The same pass touches the other files with over-long lines: the tests, the calibration code and the journal writer. I also drop an include of <cstring> that looks unused in the calibration source, which I still need to confirm by building. None of this should change logic: the conditions, message texts and .arg arguments stay identical. So no new test is needed. The existing tests, including the reference and site store ones, must still build and pass unchanged, and a formatter dry run over these files should report nothing.